The public helper that reads the leading number from a command-line argument has a generic name that says nothing about where it belongs. It sits in the command-line parsing API next to ParseCommandLine. I want it renamed to mark it as part of command-line handling, with behaviour unchanged, so callers and readers can see its scope.

The helper is declared in the command-line header beside ParseCommandLine and SecondsToMilliseconds. It skips leading blanks, accepts a sign, and returns the base-10 number at the start of the text. It returns 0 when the text does not begin with a number, and it saturates at the 64-bit limits. Its only callers besides the unit test are inside the command-line parser. ReadTestArguments uses it for /nbpass and for the test period. ParseCommandLine uses it for the log interval and the loads-before count. The name LeadingNumber reads like a general string utility, which misrepresents what it is for. So I am renaming it to CommandLineNumber. I am not moving it into the anonymous namespace, because the tests call it directly.

This is a pure rename. The header declaration, the definition, every call site in the parser and the unit test all change together. The doc comment stays as it is. I also need to look for any other callers elsewhere in the project. The existing test cases cover "42", "  7up", "-3", "+8", "x1" and the empty string. They should keep the same expectations under the new name to pin down that the behaviour does not change.